Progress reporting while shifting an audio track reads the stream's start and length its own way. A fragmented MP4 whose header states an unknown length (all ones) then yields nonsense progress. When the host stops the copy, no final report arrives at all, so hosts leave their progress display open. Progress should read start and length the same way as the other jobs, and a final report should always come, stopped or not.

Right now ShiftProgress::Measure takes the stream's start_time, or 0 when it has none. It takes the stream's duration when positive, else the container's duration rescaled to the stream's time base. That ignores the file's start offset when the stream has no start time. It also accepts the 2^32 - 1 tick length field that a fragmented MP4 writes for "unknown", which leaves progress stuck near zero. The shared StreamStartTimestamp and StatedDuration now do this reading for MeasureStreamSpan and the transcode job. StatedDuration refuses that unknown field, and refuses the container's length when any stream states it. So I call those helpers here instead of keeping a third copy, and take value_or(0) for "no length". I still need to check how ProgressReporter handles a zero length.

Finish currently skips ReportFinal when StopRequested() is true. Hosts rely on the final report to close their display, so it has to fire after a stop too. I need to confirm ReportFinal behaves properly once a stop is recorded. Tests should pin down two things: a stopped shift still delivers exactly one final report, and a fragmented MP4 with the unknown length field gets no bogus length.